When the output path is a device such as /dev/null, or a pipe, a second concurrent run is refused with "another run is writing it", even though nothing is being overwritten. Only regular output files should be exclusive to one run. Shared sinks should accept any number of writers.

Right now open_output takes a non-blocking exclusive flock on the descriptor as soon as it opens a named output, before anything is known about what the path is. Pointing two runs at /dev/null therefore makes the second one fail with EWOULDBLOCK, and refuse reports the target as busy. The lock exists to keep two runs from interleaving into the same file, and that concern does not apply to a character device or a FIFO. I need the file type before deciding to lock, so the flock should come after the fstat that is already there. It should be taken only when S_ISREG(st.st_mode) holds and the descriptor is not STDOUT_FILENO. Stdout stays unlocked as before, since the old code only locked named outputs.

Moving the lock also changes the order of failures. An fstat error on a named output now comes back through refuse before any lock attempt. The collision check still runs after locking, so a held lock is still reported ahead of a collision. Tests should cover three cases. Two overlapping runs to /dev/null, and probably to a FIFO, both succeed. Two runs to the same regular file still refuse the second with "another run is writing it". Writing to stdout never fails on locking.